The environment layer gives no way to lock a file between callers. Two processes, or two parts of one process, that maintain the same resource catalogue folder can step on each other, and nothing lets one of them claim the folder first. What is wanted is an exclusive, non-blocking advisory lock on a named file that is created if missing. It should fail at once with a lock-violation status when someone else holds it, whether in this process or another, and be released when dropped. Also, file info should carry an identity that tells a replaced file from the original.

Today the POSIX environment can open, stat, move, link and list files, but it cannot take a lock that others respect. The share modes are emulated with record locks. Those locks are per process: a second descriptor in the same process does not conflict, and closing any descriptor on the file drops them all. So they cannot serve as a mutual-exclusion token between two holders in one process. GetFileInfo also fills isDirectory, readOnly, size and lastWriteTime straight from a stat result. The interface now wants a fileId as well, and IFile is gaining GetInfo, which has to report the same fields from an open descriptor.

For the lock I use flock rather than another fcntl record lock. flock locks belong to the open file description, so two opens in one process exclude each other. They are also independent of the fcntl locks that already emulate share modes, so the two mechanisms do not interfere. The lock object holds only the descriptor, and its destructor closes it, which releases the lock. That matches "released when destroyed" and needs no explicit unlock call. I open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644, so a missing lock file is created and the descriptor does not leak into children. The open goes through OpenRetrying, and the flock call loops on EINTR. LOCK_NB gives the no-wait behaviour. EWOULDBLOCK maps to kErrorLockViolation, and any other failure goes through Fail like the other calls. On every failure path the descriptor is closed, and the out pointer is reset at the start so a caller never sees a stale lock.

For the info, I move the stat-to-FileInfo mapping into a helper, FillFileInfo, and declare it in the header, which means including sys/stat.h there. GetFileInfo and the file's GetInfo, which will fstat, can then share it. fileId combines st_dev shifted left by 40 with st_ino by XOR. This is meant to tell files apart on one machine. It is not a perfect hash, but a file replaced by a rename should get a different inode, so a different id.

Elsewhere, Env gains the pure virtual LockFile and EnvWrapper forwards it. The test env needs a kLockFile op so faults can be injected, and its name table has to stay in step with kCount. Every IFile implementation needs GetInfo. The factory loader will probably use the stamp to notice changed files, but I should check it separately.

Tests should check that a second LockFile on the same path fails with kErrorLockViolation while the first is alive, including from the same process, and succeeds after the first is destroyed. They should check that a missing file is created and that an existing file's content stays untouched. They should also check that fileId differs after a file is replaced with the same size and time.